Two places build the same plain "SELECT … FROM <table> …" text by hand. One is the generic select statement builder. The other builds the model-table select, which adds a table alias. The two copies can drift apart in quoting and tail handling. I want one shared builder that both callers use, producing the same SQL text as before, with the alias optional.

Right now `select_statement` in this file writes "SELECT ", the select list, " FROM ", and the quoted table between the builder's table separators. It then calls `append_tail` with `Flags{is_internal_table, false}`. The model-side `select_statement` repeats all of that and also appends a space and `sql::kModelTableAlias` after the table name. The duplication is the whole problem. Any fix to quoting or to the tail has to be made twice. I'll move the body into `detail::plain_select`, which takes an extra `alias` view and adds " <alias>" only when the alias is non-empty. I'll declare it in the detail header next to `select_with`.

The generic `select_statement` then forwards with an empty alias, so its output stays byte-identical. The model version passes `text_argument(table, "table_name")` as the table and `kModelTableAlias` as the alias. Its table-name validation keeps happening at the call site, before the shared code runs. I'm making the alias a parameter because a separate aliased copy would bring the duplication back. Tests should check that both statements come out unchanged: no trailing space when there is no alias, and the alias present for model tables together with conditions, pagination and ordering.